The loading window spells out the object names of its widgets as string literals where it builds them: the window "frmLoad", the labels "lblLoad" and "lblComp", and the OK button "Command1". Its members are also named after those old control names instead of after what they hold. Anything that looks these widgets up by name has to repeat the same literals. That means a typo or rename on either side breaks the lookup silently. I want the names to come from one shared place that both sides use, and I want the members to say what they show. The names and the behaviour the user sees must not change.

Today LoadWindow's constructor calls setObjectName with a QStringLiteral for the window and for each child. Those are "frmLoad", "lblLoad", "lblComp" and "Command1". The two labels live in members called lblLoad_ and lblComp_. lblLoad_ word-wraps, and append() keeps adding pieces to it. lblComp_ holds the current step, and report() replaces its text each time. Nothing ties these literals to anything else that uses them, so a lookup by name from elsewhere, probably tests or automation, only works if both sides happen to spell the string the same way.

I'll take the names from a shared header, ui/WindowNames.h, under a loadWindowNames group. Its entries are spelled exactly like the old strings, so findChild-style lookups keep working unchanged. Other windows in this batch, such as the help window and the disk-changed bar, get the same treatment, so this file follows that pattern rather than going its own way. I'm keeping the object names, not renaming them, because existing lookups depend on them. At the same time I'll rename the members to progress_ and step_, since the old names only echoed the widget names and said nothing about the contents. The header needs matching member renames. The title, the layout order, the centred OK button that starts hidden, the 520 by 140 size, and the clear-then-show in begin() all stay as they are.

The shared constants have to be usable directly by setObjectName, since I'm passing them without any wrapping. That needs a check in the header. A test should build a LoadWindow, find each child through the shared constants, and confirm the strings are still "frmLoad", "lblLoad", "lblComp" and "Command1". It should also check that two calls to append() concatenate in the progress label, and that report() overwrites the step label.